The bootstrap resampling loop in bootstrap_share calls uniform_position once per element per repetition. Each call recomputes the scaling and limit and does a 64-bit division, which is slow in the hottest loop. I want draws that are faster but give exactly the same positions for the same generator outputs, so results stay reproducible.

Right now uniform_position redoes three things on every draw: it divides 4294967295 by n to get scaling, multiplies to get limit, and after rejection sampling it divides u by scaling. Inside bootstrap_share, n never changes across all BOOTSTRAP_REPETITIONS times n draws, so the setup work is repeated for nothing and the final division costs a lot. I plan to compute scaling, limit and a reciprocal once, then replace the division with an exact multiply-shift. For u below 2^32 and s below 2^32, floor(u·(floor(2^64/s)+1)/2^64) equals floor(u/s). UINT64_MAX/s+1 is that value when s is not a power of two. When s is a power of two it comes out one lower, but the product is then exactly u·2^64/s, so the floor still agrees. When scaling is 1 the reciprocal would overflow, so that case returns u unchanged. The assert moves into the constructor. The rejection rule and the order in which the generator is consumed stay the same.

To keep one code path, uniform_position becomes a thin wrapper around the new drawer. bootstrap_share builds one drawer before its loop. Other callers that draw with a fixed n could probably do the same, and they still need a look. The new test should check the multiply-shift result against plain division for powers of two, odd values, 2^31−1, 2^31 and 4294967295. It should use outputs at 0, scaling−1, scaling and limit−1, plus random ones, fed in through FixedOutputs. This relies on unsigned __int128, which depends on the compiler.